A `--where` condition that uses `diameter` always pays for the full diameter search, even when the search has already narrowed the diameter enough to settle the answer. For example, `diameter >= 900` is already false once no cell can be farther than 899 from another. The filter today can only treat a fact as fully known or completely unknown, so it cannot give a verdict from partial bounds. I want the filter to decide a condition from what is known about each fact, so that a search can stop as soon as its verdict is certain and final.

Today `FactFilter::Decide(values, known)` treats a comparison as Unknown whenever either operand is a fact whose stage comes after `known`, and combines the results in Kleene's three-valued logic. `Compare` orders two operands, taking care with negative literals. So the caller either decides after the Regions stage or runs `AddDiameter` to completion and calls `Accepts`. The diameter is the costly part of a report, and the filter has no way to use the lower and upper bounds that the search learns along the way.

I would rather not special-case the diameter in the caller. Instead I want the filter to reason over a range per fact: a least and a most value, defaulting to 0 and UINT64_MAX. Facts in known stages get a single-point range. The old `Decide(values, known)` becomes a thin wrapper over that, so `Accepts` and the staged callers keep their meaning. Each comparison then checks the smallest and largest each side can take. It is true if it holds for every combination of values, false if it fails for every combination, and Unknown otherwise. Literals, which may be negative, become points in that ordering. The fuzzer's property, that an early verdict is the final one, should extend to verdicts given on bounds. The analyser probably needs a way to report the bounds it finds and to stop when told to, which still needs a look.

The test should pin down the boundaries exactly. It should cover every operator at and next to the edge of the range, for example `>` with 150..151 staying unknown and 151..151 being accepted. It should check `==` and `!=`, which settle only on a single point or when the value is excluded, and a negative literal against a fact. It should compare the diameter with another fact, since the facts helper probably has dead ends at 250. Finally it should show that `&&`, `||` and `!` still combine three-valued results correctly.